A HEAD request made from a main request cannot answer an authentication challenge with credentials that are set on the main request after the HEAD request exists. This applies to both server and proxy challenges. A caller sets a username and password, or proxy credentials, on the main request and then runs the HEAD request, and the HEAD request still fails authentication. The HEAD request should use the main request's current credentials so that it succeeds.

Today findCredentials takes the URL's user and password first, then the request's own m_username and m_password, then the keychain. findProxyCredentials starts from m_proxyUsername and m_proxyPassword. A HEAD request probably copies its credentials when HEADRequest() creates it, so anything set on the main request afterwards never reaches it. I don't want to copy more eagerly, because the credentials can still change later. Instead I'll have both lookups consult m_mainRequest when they run, by locking the weak pointer and then locking the main request's m_mutex. For server credentials, the main request's values sit after the URL's and before the request's own. For proxy credentials, they come before the request's own, the NTLM fallback and the keychain. I'll keep the rule that both user and password must be non-empty before a source counts. If the main request is already gone, the lock simply fails and we fall through to the other sources.

At the same time, applyProxyCredentials now takes the authentication and returns whether it applied anything. So in retryUsingSuppliedCredentials I pass m_proxyAuthentication and handle three outcomes. With no credentials, the request fails with an authentication error. If applying succeeds, the request starts again. If applying fails, it fails with InternalErrorWhileApplyingCredentialsType instead of retrying with nothing. The test should run a HEAD request against a basic-auth server and against the authenticating proxy, setting credentials on the main request only after the HEAD request is created, and expect status 200.